Ctrl-C should stop the program during the work it does before the terminal takes over, such as verifying. Today it is treated as a key as soon as console input is switched over, which may happen earlier. It should become a key only once the terminal session begins.

Today console_take_keys sets keys_taken as soon as it passes its input_mode_changed check, before it switches the console to raw keys. The control handler probably uses keys_taken to choose between queueing Ctrl-C as a key and ending the run. So any work done after console_take_keys but before the terminal starts cannot be interrupted. That probably includes verify passes and baud setup. Changing the input mode and deciding what Ctrl-C means are separate concerns that happen at different moments.

I keep the console setup where it is and move the flag into a small function, console_ctrl_c_as_key. The main function calls it after set_baud_rate, right before run_terminal or run_terminal_after_upload. Runs that exit after verification never reach it, so Ctrl-C keeps ending them. The new function sets the flag even when input_mode_changed is already set. I still need to check every caller of console_take_keys. A test should check that Ctrl-C before terminal entry exits, and that Ctrl-C afterwards arrives as a key.